The printing test that checks whether output uses the setup's page settings does not build. The regular expression that finds the bounding box of the word "Time" in pdftotext output is cut short. The test must compile and match the intended pattern.

The regular expression in PrintUsesThePageSettingsOfTheSetup is written as a raw string with the default delimiter, so the literal ends at the first close-paren followed by a double quote. The pattern contains exactly that sequence right after the first capture group, xMin="([\d.]+)", where the group closes just before the attribute's closing quote. The compiler therefore ends the string there and reads the rest of the pattern as stray tokens, so the file fails to compile.

I could escape every quote and backslash in an ordinary string literal, but that makes an already dense pattern hard to read. Instead I keep the raw string and give it a custom delimiter, re, which occurs nowhere in the pattern. The regex itself stays the same, with the two captures for xMin and yMax. Once the file builds, the existing hasMatch assertion and the EXPECT_NEAR checks against the scaled position confirm that the pattern matches the pdftotext -bbox output.